This file does not match what our formatter now produces. Some statements are wrapped early although they would fit on one line. At least one long line is left unwrapped. Short switch cases are spread over several lines each. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

The file, and the other sources with the same drift, should be brought exactly into line with the current formatting style. Nothing should change in behaviour. The point is that formatting stays stable from now on.

Today the file is laid out for a narrower line width than the style now allows. In `askPerson`, the `requestFor(...)` call that builds the `PictureRequest` is split after the `=`, even though it fits on one line. In `LargePicture::poll`, the `elapsed` computation is broken the same way. The reverse also happens: the `print->setText` call with two chained `.arg` calls sits on one line that is too long for the limit. The `estimate->setText` ternary is indented in a way the formatter lays out differently. In `LargePicture::done`, every `case` of the `Status` switch that has a body puts that body on lines separate from its label. The style now probably allows short case labels on a single line.

The cause is not a logic fault. The file was last formatted under different settings, probably a narrower column limit and no short case labels. I don't want to hand-edit toward a guess of the style. I'd rather run the formatter over the file and take its output exactly, so the next run is a no-op. Fixing only the lines that bother me would leave the file half-matching and bring the churn back.

I have to check that the reflow only moves whitespace. The string literals, including the `\u00d7` and `\u2026` escapes, must stay byte-identical. The `.arg` chains must keep their order and arguments: width, then height, with `'f', 1` formatting. The ternary in the estimate text must keep the same branches. In the switch, `Status::Refused` has no body and falls through to `Status::CannotWrite`, where `why` is set from `result.why`. Collapsing the cases onto single lines must keep that fall-through and must not add a `break` after `Refused`. The `Stopped` and `NothingToPaint` messages stay the same, and the later check against `Status::Stopped` before `complain` is untouched.

Other files have the same drift, and they change in the same pass. These include the film path and frame-folder code, the command-line renderer's progress and failure switch, the accessibility description, and a test fixture. Doing them all together keeps the whole project consistent with one configuration. The formatter's configuration itself probably needs a look, to confirm it is the single source of these settings.

No behaviour changes, so no new unit test is needed. The existing build and test suite should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would catch drift like this early, and it should pass on this file once the reflow is done.